A file or picture listed during a whole-list run should join that run, but only while the run is still going and has not been stopped. At present joining depends on state bits plus a "stopped" flag, so a file listed after the run has finished, or while the window is closing, can still be started. New files should join only a live, unstopped run.

Right now `CaBllMain::JoinRun` lets a file join when `kCaStateWholeList` is set and `runStopped_` is false. `runStopped_` is reset in `StartAll` and set in `StopRun`, and nothing else touches it. So "not stopped" also stays true after a run ends by itself. Whether a late file can join then depends on how long the state bit lives, and I don't want to rely on that. `CiBllMain` has the same shape with `kStateBatchRun`. Its `PrepareClose` cancels everything without setting the flag, so the final `OnAllDone` could still start a picture that was just read while the app is closing.

Instead of adding more clauses, I'm turning the flag around into `joining_`. `StartAll` sets it, and it is cleared on stop, on close, and in `OnAllDone` once nothing is left to join. Then the state-bit check in both `JoinRun`s can go. The `OnAllDone` in the image module keeps its `InfoTasksQueued()` wait, but only behind `joining_`. The member comments in both headers need updating. Tests should cover four cases. A file listed mid-run joins once. None joins after a stop. None joins once the run has finished. None starts during close.